The code that reads NFO files, and the command-line parser, report failures as ready-made English strings. Callers cannot tell one failure from another. Failures should be reported as structured kinds, with the user-facing wording produced in one place next to the viewer's other texts.

ReadNfo builds its error strings itself. It uses a local DisplayName helper, returns an Expected with a string error, and puts the file name into messages like "File not found: " and "The file is empty: ". That mixes reading logic with presentation. Now ReadNfo returns an NfoFailure that carries an NfoProblem kind, the path and an error_code. So the viewer's text module needs a DescribeNfoFailure that turns that back into the same wording. I convert the path through u8string into a std::string, as DisplayName did. I switch on every NfoProblem with no default, so the compiler flags any new kind. CannotRead breaks out of the switch to the shared "Cannot read file: " return. StartPlanProblem gets the same treatment, with "No file name follows -f" for NoFileName.

The header has to include CommandLine.h and NfoText.h for the new types. The callers that printed the old strings probably need updating to call these functions. I still need to check every site that formats these errors. A test should pin down the exact message for each NfoProblem kind, including the empty-name case, which carries no path. It should also cover the -f message.